Every empty String shares one static empty body. Today its reference count moves each time an empty string is created, copied, moved, assigned or sliced, and the imbalance only ever grows. In a long-running program that count could eventually overflow. The count on the shared empty body should stay where it is, however empty strings are handled.

Right now Rep::retain increments refs unconditionally, including on nullRep. Rep::release decrements first and only then checks whether the body is nullRep before freeing it. The free is skipped correctly, but the count on nullRep still changes on every retain and release. Constructors that start at nullRep probably never retain it, yet the copy paths do, so the count drifts instead of balancing. Patching each construction site to keep the count exact would be fragile. Never counting the shared body at all is simpler. I'll make retain skip nullRep, and in release test for nullRep before touching refs, so the decrement never runs on it.

A test should record nullRep.refs, then in a loop of 1000 iterations exercise default construction, copy, move, copy-assign, move-assign, a zero-length construction from units, and an empty Slice. After the loop the count should equal the recorded value.